The table of rule aliases ("Standard", "Off Hours", "Busy", and so on) is copied in several places. The subscriber page borrows it from the call handler page, and the action popup and greeting-editing code each keep their own copy. Keep one shared source so the aliases used to find rules cannot drift apart.

Right now the subscriber page calls the static CallHandlerPage::greetingAlias to label its greeting tabs and to find each messaging rule by its Alias field. The same six-name list also lives in an anonymous-namespace greetingAlias in the action popup and in greetingRuleAlias in the greeting-update code. CallHandlerPage additionally has transferRuleAlias for its three contact rules. These copies can go out of sync. A mismatch would show up as the "could not find messaging rule" message at load time. It also makes the subscriber page depend on the call handler page for something that is not about call handlers.

I'm going to put contactRuleAlias and greetingRuleAlias as free functions next to the other shared DetailPage helpers. Each keeps today's bounds check: the index must be zero or more and below the table size, or the function returns an empty QString. The action popup relies on that empty result for its error path. After that I drop the CallHandlerPage statics and the duplicate copies, and update the callers and the call handler test. A test should check each alias for every index and confirm that -1 and the first index past each table give an empty string.